The screenshot tool walks through the USB window and saves pictures of each state. It has no picture of the device-information dialog, which is one of the things a user sees when working with the converter. That dialog opens modally from the USB window and shows a device report. The walkthrough should open it, show the device report, save a screenshot of it next to the other USB pictures, close it, and then go on. If the dialog does not appear, the run should fail with a clear message.

Today `Pictures::Write` takes only a `platform::ui::CDialog` and grabs `dialog.Window()`. The USB walkthrough runs commands such as `kIdLoadFromFile` and `kIdRestart` on the USB dialog and writes a picture after `kIdLoadFromFile`. The device-information dialog is modal, so `usb.ExecuteCommand(kIdDeviceInfo)` would block inside its event loop. Any code placed after that call only runs once the dialog has closed, which is too late to capture it. I also don't have a `CDialog` wrapper for that dialog, only whatever Qt reports as the active modal widget.

So, before executing `kIdDeviceInfo`, I schedule a `QTimer::singleShot`. It fires inside the modal loop. There it takes `QApplication::activeModalWidget()` and calls `pictures.Fail` if that is null. Otherwise it presses the "Device information" button so the report is listed, saves the shot, and presses "Close" to end the modal loop. To save the shot, I split `Write` so it also takes a plain `QWidget&`. The `CDialog` overload forwards `*dialog.Window()` to it, which keeps the existing callers unchanged. Pressing buttons by their visible text through `findChildren<QPushButton*>()` avoids depending on control IDs I can't reach from a bare widget. It needs `<QPushButton>` included. If no button has that text, `PressButton` does nothing.

One edge case: if "Close" is not found, the dialog stays open and the run hangs. The button texts therefore have to match the dialog exactly, and I should check them. `Write` already calls `processEvents` before grabbing, so the report should be painted by then. The check is that `usb_device_information.png` shows the listed report, and that the walkthrough then continues to `kIdRestart`.